The CPU view shows each CPU's multiplier and the package's raw readings, but not the figures people actually watch. Those are package temperature, the hottest and mean core temperatures, package power, the average and highest multiplier, and core voltage. Each should show its unit, gain a history for its graph, and carry a tooltip naming the MSRs it comes from. A figure that cannot be had should show a dash and a tooltip saying why, such as an unreachable service or a non-Intel part. These figures must not add any MSR batches to a tick.

Today a tick of the package channel and the per-CPU channel costs three MSR batches: seven registers on one CPU, two on the calling CPU and two on every CPU. The per-CPU channel reads just enough for the multiplier, and IntelCPU keeps its own smoothed ratio per CPU inside frequencies(). That ratio runs the same kind of APERF/MPERF sum that the channels would need. The temperature() helper and the valid-reading check live in an anonymous namespace, so nothing else can reuse them.

I want a metrics channel that derives every figure from the per-CPU channel's readings, not from a batch of its own. So the per-CPU channel widens what it reads. Its every-CPU batch picks up the thermal status, perf status and counters, and its calling-CPU batch takes the package-wide registers. A tick of all three channels should then be {7,1},{5,1},{7,8}: still three batches, one of them on every CPU. The alternative is letting the metrics channel issue its own batch. That would double the calls into the service for registers we already hold, so I am against it. The ratio smoothing moves into a shared metrics object that getRatios() reads, and the non-Intel message moves into limitationFor(). That way the metrics and per-CPU rows give the same reason.

Some figures need more than one tick. Package power is an energy difference, so the first tick only sets the baseline and its tooltip should say so. The average multiplier needs eight ticks, and until then it reports how many it has. With the rig's counters, package power comes to 1.5 W, from three joules every two seconds at 2^-14 J per unit. The voltages 8192 and 9011 give a mean of 1.050 V. The core readouts make 70 °C the hottest core and 59.0 °C the mean, and the package reads 55 °C. Calling sample() again with no new read must change nothing.

A figure that cannot be had shows the missing marker, adds no point to its history, and gets a tooltip starting "No figure: " with the reason. There are several cases. If every CPU's batch fails, the service cannot be reached, and if only the calling CPU's fails, it says so. Registers that all read zero mean the part reads no MSRs. A zero power unit on one CPU hides only power, and perf status without a VID hides only voltage. An invalid package thermal status keeps the last valid value, and that does not count as missing. On an AMD part every row is a dash and says it is not an Intel processor. The per-CPU rows must say the same. Core temperatures wait until every CPU has given a valid reading, with a count in the tooltip. After that, a CPU whose reading turns invalid keeps its previous one. With no CPU service the channel has no rows at all.

NameValueChannel needs per-row histories and tooltips for this to work. Each row gets a ring of kHistoryLength points, with record() skipping non-finite values, plus setToolTip/toolTipAt. Every row in all three CPU channels should name its source "MSR 0x…". The per-CPU rows keep their multiplier as history. The row item in the UI should use the description as its tooltip, falling back to the whole row when there is none.

The tests should pin down the batch shape over nine ticks, after which every figure is present. They should cover the exact strings before and after warm-up, the history lengths of 7 points for power and 8 for the hottest core, and each failure case's dash, reason and absent point. They also need the core-temperature wait and the MSR source in every tooltip.